The options dialog accepts a personal name containing ":", but the message header that carries the name ends its value at the colon, so the name goes out cut short. Pressing OK with such a name should be refused with a clear message, leaving the user on the offending field to fix it.

Right now COptionSheet has no OK handling of its own, so OK closes the dialog, and the settings are probably read back through Store, which copies the personal-info edits into CWspSettings unchecked. A name typed with ":" reaches the header, where the value ends at the colon. The check belongs on the page, since it owns the edits. The sheet asks it for the first refused edit plus a message, switches to personalInfoPage, shows an exclamation box through GetPrompt, then focuses that edit and selects its text. Only when nothing is refused does it call EndDialog(IDOK).

I check the name only when isModified() is true, so a stored name that already holds ":" goes back unchanged instead of trapping the user in the dialog. The page header needs String.h for CString. Tests should cover a typed name with ":" being refused while focus lands there, an untouched stored name passing, and a clean name closing with IDOK.